Saving many messages into a PST store is slow because each message is fully encoded into blocks inside the save call, one after another, while the store is held. The costly encoding could happen ahead of time on other threads while earlier messages are still being written. The resulting file must be exactly the same as with a plain save, and failures must be reported just as they are today.

Today the PST backend's saveMessage checks the folder and then calls store().saveMessage with the message and the stop request. All the MessageWriter encoding happens there, in sequence. The backend interface now offers prepareSave, which may run on any thread, and savePrepared, which takes its result. The pst::MessageStore has prepareMessage, which gives a PreparedMessage or nothing, and saveMessage accepts an optional PreparedMessage pointer. So in this backend I'm adding a small PreparedPstMessage subclass of StoreBackend::PreparedSave that holds the pst::PreparedMessage. prepareSave wraps what prepareMessage returns, or returns null when there is none. I keep prepareSave const, since it must not touch the file.

saveMessage then just forwards to savePrepared with a null prepared result, so there is a single path. savePrepared uses dynamic_cast to read out the encoded message. If the cast fails or nothing was passed, it passes nullptr and the store does all the work itself. The existing StoreError on failure stays as it is. Tests should check that a prepared save and a plain save produce identical files. They should also cover a message whose named property has no id yet, and a large message, where preparation yields nothing and the save still succeeds.